The histogram tool window can be dragged narrower than its own controls. When that happens the step buttons under the plot and the ADU/CNT readouts get squeezed, and their labels are cut off. This is worse with larger fonts or longer button captions. Each step button is also sized as if every caption were "14 BIT", however long its own text really is.

The window should never shrink below what its buttons and readouts need, and it should open wide enough to show them all in full. Each button should be as wide as its caption needs.

Today THistoUpDown::sizeHint returns a fixed width, the advance of " 14 BIT " plus 26, and ignores the button's own Label. A caption longer than that gets clipped between the two arrows, and a short one wastes room. Nothing stops the button from being made smaller than its hint either. TFormHisto sets a hard setMinimumSize(350, 220) and leaves the layout's size constraint at the default, so the user can resize the window below what the row of buttons and the LabVal/LabCount readouts need. The default opening size of 560x330 is also tight for that row.

I will compute the button's text width from its actual Label. If the label ends with "BIT" (the span button), I keep at least the width of "14 BIT", so it does not jump around as the bit count changes. I add 30 for the arrow halves and call setMinimumSize(sizeHint()) in the constructor. On the form, I drop the fixed minimum width in favour of QLayout::SetMinimumSize on the main vertical layout, so the minimum width follows the controls, and keep setMinimumHeight(220). A hard-coded wider number would only move the problem to the next font size. I also raise the default width to 600 and give the readouts a little more slack.

The button's minimum is taken once, from the text given at construction. If SetText later sets a longer caption, the minimum would be stale unless SetText refreshes it, so that path still needs a look. A saved gLastSize from an earlier session may be smaller than the new minimum. The shared PlaceToolWindow therefore has to activate the content's layout and expand the requested size to minimumSize and minimumSizeHint before resizing, and it should keep the sub-window within the MDI area. The same sizing concern applies to the zoom window's default size.

A test should open the histogram with an empty gLastSize and assert that the window is at least its layout's minimum width and that no button is narrower than its sizeHint. It should check that resizing below the minimum is refused, and that a restored, too-small gLastSize is expanded. It should also confirm that a "BIT" label reserves the width of "14 BIT", while other labels size to their own text.